A print job that is started without the print dialog having set up the printer should still lay its pages out on the printer itself. A short block of lines should fit on one page, with a title, a page number, and each source line in its own row. The printer's page width should also be a real, positive value. Today this path probably goes wrong because layout depends on state that only the dialog sets.

The existing printing tests all go through the dialog or the preview. So the layout code only ever runs after something has described the printer's page size, font and margins. When BeginPrintJob is called directly, followed by PrintLines and EndPrintJob, nothing has done that. If the layout then reads a zero page width or height, the lines could wrap badly or land on extra pages. The job should set up the printer it lays out on when it begins, not rely on the dialog. Defaulting the numbers somewhere else would only hide the missing setup.

The test should pin down the visible result. For a short title and two short lines, PrintData must hold exactly one page. Its items must be, in order, the title "t", the page number "1", then each line as its own item. Printer().PageWidth() must also end up positive. The fix for the job start itself still needs a look in the print code. The dialog path is checked elsewhere and should not be broken by this.